The per-operation table row type in the convert code is called a "spec". The word reads like a format specification, and `op.spec->apply` does not say that it points at a row of the operation table. Rename the type and the `Operation` field, with their uses, so the table-row meaning is clear. Behaviour must not change.

Each row of kOperations is an `OpSpec`. It holds the flag, its value placeholder, help text, a parser and an apply function. `Operation` keeps a `spec` pointer to its row. `findOperation` returns that pointer, `operationTable` exposes the whole array, and `applyOperation` dispatches through `op.spec->apply`, clearing `saturationBase` unless the row's apply is `saturation`. I'm renaming the struct to `OpEntry` and the field to `entry`. That fits the header comment "The row of `flag`" better than "spec" does. I'm keeping `findOperation` and `operationTable` as they are, since their names already say what they do.

This is a pure rename, so every use has to move with it. That covers the forward declaration and definition in the header, the table and lookup here, argument parsing (`findOperation` result, `takesValue`, the `Operation op{entry}` aggregate init, the `parse` call), the help text loop, and the run loop that reads `op.entry->flag` for error messages. Other places may also reference `OpSpec` or `.spec`, such as tests, and still need checking. The build should catch any I miss. Existing tests on parsing, help output and operation application should pass unchanged.